The analysis window rebuilds its move list and graph every time the main window refreshes, even when the analysis has produced nothing new. That is wasteful, and it probably resets the list's scroll and selection. The view should redraw only when the analysis lines or the language actually change.

Today AnalysisWindow::show_analysis copies analysis.lines() by value, clears m_plies and m_list, and rebuilds everything. It does this on every refresh_analysis call where the window is shown or lines exist, whether or not anything changed. The window has no cheap way to tell whether anything changed. Comparing the line vectors element by element would be costly and clumsy. So I'll have GameAnalysis keep an int revision that it bumps wherever m_lines changes: when start clears the lines, and when step inserts a new line. I'll expose it through a const revision() accessor. The window keeps the last revision and language it drew, both set to -1 so the first call always draws. It returns early when both still match, and it takes the lines by const reference instead of copying them.

One thing follows from the early return. The graph's selected ply would then go stale, because the rebuild no longer runs on every refresh. So MainWindow::refresh_analysis sets the graph's selection to the current num_demi_coup on every call. I need to check that no other path mutates m_lines without bumping the revision. Tests should confirm that a redraw happens after a restart or a new line, and that none happens otherwise.